The test MQTT broker now requires each client to sign in with a username and password, and the plant tests that connect anonymously stop working. The watcher client and the plant publisher in the broker-restart test must sign in as their own users, so the tests keep checking wills and broker restarts against an authenticated broker.

Today the Watcher creates its mosquitto client with `mosquitto_new(id, false, this)` and connects with no credentials. In the restart test, `ParsePlantSettings` gets only five arguments: "1", the address, the port, "lathe-3" and a null. So the publisher also connects anonymously. A broker that checks passwords, with per-user rights on topics, refuses both. The test helpers already give a `TestPassword(name)` for each broker user. I set the Watcher's username to its id, with that id's password, before it connects. For the publisher I extend the settings list: a second null, then the username "lathe-3" and its password. I sign it in as its machine rather than as a shared user, so the broker's rights per machine still apply.

`TestPassword` returns a temporary string. So I keep it in a named local before passing `.c_str()` to `ParsePlantSettings`, which keeps the pointer valid. The call to `mosquitto_username_pw_set` probably copies its arguments, but that is worth checking. A test should pin down that the will and the cycles still arrive when the broker restarts with authentication on.